When mu(K) is computed, zeros of the Alexander polynomial where D only touches zero, such as double zeros, are sometimes missed. The signature jump they carry is then lost from maxSig/minSig. Touching zeros should be found reliably so the bound is correct.

Today RefineExtremum shrinks triples around a strict local extremum of D for at most kMaxRefinements steps. It stops as soon as |D| < kRefined, which is 1e-8. After that, a point with |D| < kZero (1e-5) is accepted as a zero. Its nullity comes from diagonal entries whose real part lies within ±1e-5. At a zero of nullity z, though, the vanishing diagonal entries shrink only like the z-th root of D. At a double zero, stopping at |D| near 1e-8 leaves those entries near 1e-4, outside the null tolerance. The zero is then counted with too small a nullity, or missed.

I give the extremum refinement its own, much tighter stop, kExtremumRefined = 1e-18. Then √D is around 1e-9, well inside 1e-5. The sign-change refinement by false position keeps kRefined. Tightening the shared constant would only spend evaluations there. The step cap still bounds the work if 1e-18 is never reached. The documented algorithm description elsewhere needs the same stopping value and reason. A test should pin a knot with a touching zero of nullity two and check that p ± z enters the signature range.